When the structure info viewer shows a message, for example about a structure name that leaves its folder or contains a slash, the message box opens with no parent. It can land behind the viewer, over the main window, while the viewer stays on top. The user may never see it and the viewer looks frozen. Messages the viewer gives should open over the viewer.

Today TInfoViewer::message calls ui::showInfo with a null parent, so the box has no owner window and is placed relative to the application, not the viewer. The viewer is constructed with a QObject parent, and in the form's case that parent is probably the Tinfoform widget. The simplest fix is to pass qobject_cast<QWidget *>(parent()) to showInfo. When the parent is not a widget, the cast gives null and we get today's behaviour back, so nothing breaks for non-widget owners. I would rather do that than look up the active window, which depends on focus and could pick the main window, which is the very thing we want to avoid. The file then needs the QWidget include.

The test has to show the real box, so it clears the script hook with ui::setScript(nullptr) and puts it back afterwards. A polling QTimer catches the active modal QMessageBox, records its parent's window() and text, and accepts it so HelpInfo returns. I would drive HelpInfo with two bad names, "../T" and "a/b". The test should check that some message appeared and that the window of the box's parent is the form itself.